The command-line helper that analyses a video with progress should work the same way as the rest of the application's analysis. It should warn when a video yields fewer frames than its container announced. Its comments should stop pointing at the old per-method data source lookup, since methods now come from the registry. Without this, the command line and the interface disagree on frame counts, and the docs mislead.

This header declares two analyzeWithProgress overloads. One takes a descriptorType and one takes a VideoSequenceDataSource. The comment describes the behaviour as VideoSequenceDataSource::getData: a name ending in ".xml" or ".yml" is read as a document, and anything else is analysed through makeDataSource(descriptorType). The second overload points at dataSourceForMethod. Elsewhere, the analyze command now gets its source from MatchingMethod::dataSource via matchingMethods().byName, and the selector analyses through tessaly::analyseFile with an AnalysisWatch. So the shared path is analyseFile, and these comments are stale.

I'll include analysis/VideoAnalysis.h so the implementation can build on analyseFile. I'll restate the contract: progress shown while a video is analysed, a warning when fewer frames are read than announced, and cv::Exception raised only after the progress line ends. The signatures stay as they are, so callers don't change. The .cpp probably needs a look so that it really routes through analyseFile.

A test should cover three cases: a short read warns, a full read (the selector treats read + 1 >= announced as full) stays quiet, and a failure still ends the progress line.